The playlist window should close when the user presses Esc, the same way closing it through the window frame does. When it is dismissed with Esc, the tray menu's playlist-window entry should become unchecked, and the window should stay closed at the next start. Its last position and size should still be saved so that it reopens where the user left it.

The existing test for playlist persistence closes the window by calling close() on it directly. It then checks only that PlaylistWindowShown() becomes null and that PlaylistAtStartup is saved as "0". That leaves the keyboard path uncovered. It also never checks the menu check state or the geometry written on shutdown. I want the test to go through Esc, because that is what users do. The window has to be active before a key click reaches it, so I'll call activateWindow() and wait with QTest::qWaitForWindowActive, which needs the QTest include. The same focus wait probably matters for the keyboard test elsewhere that now uses Ctrl+A.

Before pressing Esc, I'll assert that the reopened window has the geometry saved earlier (60, 70, 420, 320). Then I move it to 80, 90 with a new size. After the Esc click, the test should pin down four things: the window is gone, ID_PLAYLIST_WINDOW is unchecked in Wnd(), PlaylistAtStartup is "0", and PlaylistX/PlaylistY read "80,90". The last check catches any Esc path that hides the window without recording where it was, so the tracked placement would still be the old one. Whether the window handles Esc itself or goes through its close event still needs a look in PlaylistWindow.